The layout module now names its font description type FontStyle, but the screen-side helpers still speak of the old name, FontSpec. That covers the screen-font conversion, the Verdana and Tahoma shortcuts, and every font parameter of the form builder. Code that builds forms has to switch between two words for the same thing, and the helpers no longer match the type they pass on to the layout code. I want these helpers, and the forms and link helpers that call them, to use FontStyle throughout. Fonts, sizes and defaults on screen should look exactly as they do now.

Today `ScreenFont` takes a `const FontSpec &` and hands it to `qfontFor` with 96 as the second argument. `Verdana` and `Tahoma` build and return a `FontSpec`. The `FormBuilder` methods that take a font all take a `const FontSpec &`, and their default is one of those shortcuts: `Verdana(12, true)` for edit, memo, check and combo, `Verdana(14, true)` for password, and plain `Verdana()` for the labels, button, list and grid. The only thing out of step is the type's name. The layout side now calls this type `FontStyle`, so these declarations refer to a name the rest of the project is moving away from.

One option is a type alias so `FontSpec` keeps compiling, which would leave every call site alone. I don't want that. It keeps two names for one type, and new code would go on picking either one. A plain rename of each mention is mechanical and leaves a single name. Since only the name changes, the fields these helpers read and write (`family`, `size`, `bold`, and `underline` in the link font) should stay the same. I'll still confirm that on the type's definition rather than assume it.

The rename goes beyond this header. The definitions need the same signatures: `ScreenFont`, `Verdana`, `Tahoma` and each `FormBuilder` member, including both `label` overloads. `LinkFont` returns the type and needs changing in its declaration and its body. Forms that declare a local of this type also need the new name, for example the Arial font built in `TfrmGuida`. After that I'll search the project for any remaining `FontSpec` so none is left behind. Default arguments are written in the header, so I only need to change the parameter type there and leave the default values untouched.

Behaviour must not drift. `Tahoma` still starts from `Verdana(size, bold)` and only swaps the family, so it keeps the size and bold flag it was given. The header comment says sizes are in 1/96 inch, so points are size times 0.75. `ScreenFont` keeps calling `qfontFor` with 96, and that relationship should hold unchanged. The `private` template `place` takes no font, so it is unaffected.

Compilation is the first check. A stray old name anywhere fails the build, which is most of the value here. A small test should also pin the helpers' output. `Verdana(12, true)` should have family "Verdana", size 12 and bold set. `Tahoma(14)` should have family "Tahoma", size 14 and bold off. `LinkFont` should have underline set. `ScreenFont` on `Verdana(12)` should give the same point size as before, which the comment suggests is 9. A builder control created without a font argument should also get the font from its documented default.